The SRS peak computation can't yet judge a measured record on its own terms. Today a response that never swings to one polarity is handled by the sign check, which stops, as the existing StepNeverNegativeStops test shows. That suits synthesized histories. For a measured record, checked without the residual phase (for example with `--no-residual`), a polarity the response never reaches should instead give a peak of exactly 0, and an all-zero record should give zeros for both. Both kernels should agree, so the check can report such a record rather than abort on it.

The peak routine compute_srs_peaks takes a sign-check mode, and the existing test StepNeverNegativeStops pins down that, with the check active, a step whose response never goes negative stops with a message carrying the overshoot. I need the opposite case covered too. With SrsSignCheck::none and the filters designed without the residual phase (the false argument to design_srs_filters, as I read it), a constant 1 G at 100 Hz and 5 % damping over 300 samples at 1e-4 s never swings negative. So its negative peak must be exactly 0, not a leftover value or a sentinel. Its positive peak must be the step overshoot. I get that overshoot independently by sampling step_response every microsecond over 20 ms.

The test starts both outputs at -1 so it can tell they were really written. It compares the negative peak with EXPECT_EQ against 0.0. It compares the positive peak within physics_relative_tolerance. It then runs an all-zero history, where both peaks must be exactly 0. It loops over both_kernels so neither kernel can drift from the other.

Separately, the helper residual_count recomputes the residual length itself. It loops k while (k+1)·dt, rounded to float, stays at or below bank.period[j]. The check-command tests also need this count, so a shared testing::residual_steps(dt, freq) is the natural single definition. I'd call it from here with bank.freq[j] rather than keep a second copy that could disagree by one step at the rounding boundary. That boundary still needs a look: residual_steps must use the same rule (k dt rounded to float ≤ 1/f). If it doesn't, tests that rely on residual_count would shift by a sample.